Today the command-line tools can only make pitch-shifted copies of sounds by the exact method. Users want to choose between exact and the cleaner fine method with `--pitch exact|fine`, so they can hear and time both. Exact stays the default, so existing output is unchanged.

The tools' shared `CommonOptions` struct in this header holds screen size, `--home`, `--answer` paths and the `--time` flag. `OptionParser::AddCommon` fills it. Nothing in it chooses how pitch copies are made, even though `MakeShiftedSample` and `MakeShiftedSamples` are gaining a `PitchMethod` argument and `MenuOptions` is gaining a `pitch` field for the next load. So I add a `PitchMethod pitch` member here, defaulting to `PitchMethod::Exact`. I include `sound/PitchMethod.h` and update the `AddCommon` comment to list `--pitch`.

I store the enum itself, not an optional string, so that the parsing callback rejects anything other than "exact" or "fine" up front. Its one-line error fits the parser's contract of returning false with a reason. The tools probably still need to copy `common.pitch` into `MenuOptions` before loading; I should check every caller. Tests should cover: the default stays Exact, both accepted words parse, and an unknown value fails with that message. Leaving the option out must still give byte-identical copies.